Finding blobs in a frame costs more than it needs to. Before it finds any contours, it builds three full-size copies of the image: an inverted frame, a thresholded frame and a padded frame. On large frames, around 5 MB each, that is wasted time and memory on every call. The blobs found must stay exactly the same, pixel for pixel, for every threshold, including blobs that touch the frame edge.

Today FindBlobs does three passes over the image. It inverts the frame with bitwise_not. The thresholdInverted helper then applies THRESH_BINARY_INV at 254 - threshold. Last, copyMakeBorder adds a one-pixel zero border so that findContours, with its (-1, -1) offset, treats edge blobs correctly. The inversion and the inverted threshold cancel out. An inverted value 255 - v is at most 254 - t exactly when v > t, which is a plain THRESH_BINARY of the original frame at t. The extreme thresholds behave the same way: at 255 neither form sets any pixel, and at negative values both set every pixel. So I can drop the inversion and the helper. I allocate the padded image once, zero only its four border lines, and threshold straight into the inner ROI. The cstring include no longer seems needed in this file.

The catch is that cv::threshold writes into the ROI in place only when the destination already has the source's size and type. Otherwise it reallocates, and padded keeps uninitialised pixels inside. That is why I assert that the frame is CV_8UC1. Before, bitwise_not accepted other types, so I should probably check that every caller passes single-channel grey frames. A test should compare the new mask, or the vignettes and positions it produces, against the old invert, threshold and pad route. It should use random frames, several thresholds including the extremes, and blobs touching each edge.